In the first-open reporting path, the write-then-verify step for the `_fi` and `_fot` user properties is written out twice in almost identical form. Each copy queries the database for the property it just set, logs one coded error if the query fails, logs another coded message if the property is missing, and stops. The duplication makes it easy for the two copies to drift apart. I want the verification expressed once and used for both properties. The log codes, the message texts and the early-return behaviour must stay exactly as they are today.

In `reportFirstOpenOnWorkerQueue`, each property is set via `setUserAttributeOnWorkerQueue` and then checked with `db->containsUserAttributeWithName(name, &error)`. That call returns an optional. An empty result means the query failed, and we call `logError` with code 23161 or 23020. A false value means the property was not stored, and we call `log` with 23162 or 23021. Either case returns out of the function. The two blocks differ only in the property name and the two code/text pairs.

I'll add a small file-local helper that takes the database, the name and two code/text pairs and returns whether the property reads back. The caller then just returns when it gets false. Bundling each code with its text in a tiny struct keeps the call sites readable. It also avoids four loose positional arguments, where a code could easily end up paired with the wrong message. I'm keeping the decision to return in the caller rather than pushing more control flow into the helper. The helper only reports and answers.

The `Error` object moves into the helper as a local. The outer function probably still uses its own `error` elsewhere, so I won't touch that declaration without checking. In the helper, only the failed-query branch passes `error` to the log, which matches the current behaviour. When the property is missing, the helper logs and returns `*stored`, which is false, so the caller still returns. A test should cover three cases for each of `_fi` and `_fot`: a failing query logs the right code and stops, a missing property logs the right code and stops, and a present property lets execution continue to the remote-config step.